The display row type for broker alerts lives in the feed module, and its constructors from broker records are static members of that type. They are declared in the feed header but implemented in the convert module. As a result, the row type depends on the alert models and on conversion logic, and anything that only needs the row has to pull in feed. The row should be a plain data type in its own place. Building a row from an evaluated or enriched alert should be a conversion-layer operation. Callers in tests, benchmarks and the fuzzer must keep working with the same behaviour.

Right now the conversion source file closes the convert namespace, reopens quorvane::feed, and defines AlertRow::from_enriched and AlertRow::from_evaluated there. The comment above those definitions says they are declared in feed/alert_row.hpp. So the row's header has to know about EnrichedAlert and EvaluatedAlert, and the convert code that actually fills the row lives in a different namespace. The logic itself is fine: from_enriched fills the base and enriched fields, sets labels and volume text, and visits the details variant with DetailsRules. from_evaluated builds on it and adds the evaluation fields. The problem is only where things live and who depends on whom.

I want the row to be a plain struct under row/alert_row.hpp in namespace quorvane::row, with no knowledge of the broker models. The two builders become free functions in quorvane::convert, declared in a new convert/from_evaluated.hpp. That header includes models/evaluated_alert.hpp and the row header, and the source includes it first. An alternative would be to keep static members and only move the file, but that keeps the row tied to the models. Another would be free functions in the row namespace, but the conversion helpers such as alert_type_label, format_volume, float_text and DetailsRules are all in convert. Putting the functions there lets those calls drop their convert:: qualification. It also means the anonymous-namespace helpers are reached directly, without closing and reopening namespaces.

Inside the implementation the change is mechanical. DetailsRules takes and stores a row::AlertRow&. from_enriched and from_evaluated return row::AlertRow. Nothing else in the field-filling code moves, so behaviour should stay the same. I need to make sure the old feed/alert_row.hpp declarations go away, or that header gets removed. I also have to check whether anything else includes it: the feed code that renders rows probably does, and it will need the new include path and the row:: qualifier.

The callers I know of all have the same shape: the conversion row tests, the float-text tests, the fixture test, the two benchmarks and the fuzzer. Each swaps the feed include for both convert/from_evaluated.hpp and row/alert_row.hpp. Each also replaces feed::AlertRow::from_evaluated(x) with convert::from_evaluated(x) and feed::AlertRow with row::AlertRow. The tests are already inside namespace quorvane::convert, so the call could be unqualified. Still, I'll write convert::from_evaluated so the call site reads the same in the benchmarks, which sit outside that namespace.

Edge cases are ones the tests already cover, and they should pass unchanged since only names move. from_enriched gives CAUTION with a confidence of 0, no win rate, no sample size and empty reasoning; the new header's comment should say exactly that. Absent optional fields stay absent. break_velocity is set only for HOD and LOD breaks. Times are converted to local time except reverse_split_date and latest_news_ts, which stay in UTC.

For testing I'm keeping the existing assertions as they are, just retargeted. FromEnrichedLeavesTheEvaluationOut pins down the contract between the two functions: it resets the evaluation fields on a from_evaluated row and compares the result to the from_enriched row. The fixture test and the fuzzer's symbol check guard decoding end to end. If the whole suite compiles against the new headers and nothing still includes the feed header for the builders, the split is complete.